The song select screen redoes all its text work on every frame. It converts the title, artist and genre, measures widths, tries shrinking font sizes, formats the BPM and rebuilds the chart's path text, even when nothing has changed. This wastes time each frame and should only happen when the shown content changes.

Right now `SelectFrame` calls `SelectPathText` on every frame. `DrawSelectScreen` runs `ChartTextToUtf8` on the title, artist and genre. It steps through up to three font sizes, calling `TextWidth` on the title at each step and on the artist when the title fits, then measures again to centre them. It also snprintf's the BPM. The inputs rarely change, so I'll keep a cached layout in the select screen. It holds the converted strings, the chosen title size and the x positions. It is keyed on the raw `Header.Title`, `Header.Artist`, `GameState.Genre`, `GameState.Bpm`, the width and height, and the text renderer pointer. The path text gets its own small cache keyed on the chart path and the base folder.

The key must include every input that affects the result. The font renderer matters because widths depend on it. The folder fallback matters too: `SongsFolder` empty means `ProgramFolder` is used. An empty cached path is treated as not yet computed. When the layout is rebuilt, the font name has to be set before measuring. Drawing still sets the font colour and size itself. A test should check that changing only the title, the BPM or the screen size refreshes the text, and that repeated frames give the same positions as before.